When the annual return run writes nothing for one of its parts, because a payee is refused or the part simply has nothing to write, files that an earlier run made for that part are left behind. This covers the file in the e-filing folder and its copy in the period-tax folder. The run's message never mentions them. Users may then take a stale file for this run's output, or not know it is there at all. The run should leave those files untouched and name them once, in the message it already shows, clearly as files from an earlier run.

The existing test for a part with a payee lacking an identity code only checks that the part's file is not written and that the message does not claim it was. That is the correct refusal. It says nothing about a file of that part that is already on disk from an earlier run. The part's files carry fixed names such as vuosiilm-2016-saajakohtaiset-1234567-1.txt, plus a _kopio twin in the period-tax folder when the electronic copy setting is on. So an earlier run's output sits under exactly the name the user would look for. Probably nothing in the run ever mentions it, so the folder looks as if this run produced it.

I don't want to delete or overwrite those files. They may be what was actually filed, and removing them on a run that wrote nothing destroys the user's only record. Adding a separate message box just for this would mean another dialog on every such run. My approach is to leave the files alone and end the message the run already shows with a paragraph naming them as earlier runs' files. The same situation exists in the TyEL notice, the monthly supervision notice and the period-tax forms. So the paragraph's wording should come from one place, and the tests should build their expected text with a shared helper in a new test header. That header also provides the code that seeds an earlier file containing "aiempi\r\n" and reads a file's bytes back. The production side needs a matching routine that formats the paragraph, and I still need to check where each reporter builds its final message.

Three situations end in different messages, and the test has to cover each one. First, a refused payee: clearing Hetu for TekijaNro 1 makes the payee-specific part fail. The first message starts with "Virheitä aineistossa", and the other two parts are still written. Second, an empty part beside others: deleting the source-tax pay kinds 1310 and 1320 leaves lähdevero with nothing. The message is the usual success list, "Seuraavat vuosi-ilmoitus tiedostot tehty : ", and it should still end with the earlier-files paragraph. Third, the only part checked is empty: with cbErittely and cbYhteenveto unchecked, the run writes nothing at all. The message is "Valituissa osissa ei ole kirjoitettavaa vuodelta 2016.", and the earlier files should be named there too.

In each case the earlier files are the part's file in the e-filing folder and its copy, listed in that order. The paragraph must be the tail of the expected message, which is index 0 in all three rows. The phrase "aiemmin tehdyt" must appear exactly once in that message and in no other. This stops the refusal and the success list from both naming the files, and stops a second dialog from carrying them.

The files also have to stay as they were. Both must still hold "aiempi\r\n". The e-filing folder must contain exactly the files this run made, plus the one earlier file. Because this compares the folder's full listing, a leftover temporary file or a half-written replacement would also fail the test.

One edge case is a part that is written: its earlier file is replaced, and naming it would be wrong. The empty-part row does not cover this, because it seeds no earlier file for the two written parts. Another is a part with no earlier file at all. Then the paragraph should be absent, and the existing tests that expect exact message texts should keep passing unchanged.